The image-damage test hook sits in the batch tool's namespace, but image writing and read-back verification belong to the image layer. Move the hook alongside the image code so that other tools and tests can inject damage without depending on the batch namespace. The verify tests must keep working.

The QrbatchVerify fixture installs a damage callback through qrbatch::SetImageDamageForTests. ADamagedImageFailsItsLineAndLeavesNoFile installs DamageBadFiles, and TearDown clears the hook by passing nullptr. The hook really hooks image output, so its home is probably the image module, and I am moving the declaration and definition into the qrimage namespace. I could leave a forwarding alias in qrbatch, but that keeps two spellings of one global hook. A clean move is simpler, and every caller has to be updated anyway.

In this test file the fixture's TearDown and the damage test become the only callers to switch to qrimage::SetImageDamageForTests. Other callers, headers and the place where the write path consults the hook still need a look so that nothing refers to the old name. The existing tests already pin down the behaviour that matters. Under both jobs values "1" and "2", a damaged image has to fail its line and leave no file behind. Clearing the hook in TearDown keeps it from leaking into the next parameterised case.